Messages built from a resource template and a user-supplied path, such as the invalid-destination and create-directory prompts, are formatted straight into fixed buffers with no bound passed in. Their safety rests on a comment about wsprintfA's 1024-byte cap. Every such message should be built within the size of the buffer that holds it, and should cut off cleanly when the text runs long.

In CheckDestination the path the user typed is read with WM_GETTEXT up to kPathCapacity. On an invalid path wsprintfA formats that path, and on a missing directory its canonical form, into char message[1024], using a template from LoadText. The buffer size is tied only to the comment "wsprintfA never writes more than 1024 bytes". Nothing in the call states the destination size, so a buffer of any other size, or a longer template, would go unchecked. The same pattern is in the unattended path, in DestinationRefusal, in ScriptFailure, in the title painter, in FormatAppName and in the removal caption.

I'll route all of them through one FormatText that takes a capacity. Its truncation behaviour still needs checking. Message buffers share a single kMessageSize. DestinationRefusal receives a bare pointer, so it passes kMessageSize, and its callers must allocate that size. FormatAppName gains a capacity parameter. A test should cover a maximal-length typed path with each template: it should show the text cut off and terminated at the buffer size, and no write past it.